Stopping a running pass relies on a raw atomic flag that each layer passes around as a nullable pointer, and each callee checks it by hand. Stop requests should travel through one cancellation mechanism from the window's state down to scanning, digesting and copying. A missing stop should simply mean "never stops".

Today AppState keeps `std::atomic<bool> closing`, and every routine that can be told to stop takes `const std::atomic<bool>* stop = nullptr`. That covers rootsApart here, plus PathCache::fill, TreeWalk, walkTree, scanTree, SideFiles and copyToTemporary. Each check is written as `stop && stop->load(relaxed)`, so callers and callees have to agree on the null convention. The pointer also reaches into worker code while the flag's owner lives elsewhere. I'll make AppState hold a `std::stop_source` and have every layer take a `std::stop_token` by value, defaulting to an empty token. An empty token never reports a stop, so default callers behave as they do now, and `stop.stop_requested()` replaces the null test. Replacing the `ThreadHandle` with the `Thread` from threads.h probably ties the source to the worker.

In this header, rootsApart's declaration switches types and adds `<stop_token>`, and its definition follows. Callers passing `&closing` need to pass `closing.get_token()` instead, and I still need to check each of them. Tests should pin down a few things. A default token never stops a scan or a copy. A requested stop ends copyContent between blocks, and copyToTemporary then leaves no temporary file and reports the stopped reason. A scan told to stop leaves the PathCache empty.